The exact-five table build decodes the pattern strings with its own hand-written loop. That loop repeats the slot layout, skips the judged square, and handles the meaning of '1', '.', 'x' and 'o' on its own terms, while the ordinary line table reads its patterns through the shared mask reader. If the two readings ever drift apart, the exact-five rule gets quietly wrong categories. I want both tables to read a pattern in exactly the same way, with guards understood through that same reading. The exact-five categories must not change, and the other tables must be unaffected.

Today `BuildExactFiveTable` walks each entry of `kExactFivePatterns` itself. It runs over positions 0 to 10, skips position 5, and turns the rest into slots 0 to 9. It builds `maskBits` and the two `bits` values from the '1' and '.' characters. Guards ('o') go to one of three places: a separate `guardLowBits` for slots 1 to 8, or the `guardedAtSlot0` and `guardedAtSlot9` bitsets for the two outer slots. The shift arithmetic and the slot numbering are a second copy of knowledge that `GetMask` already holds. That copy is the weak point. A change to how patterns are laid out or read would have to be made twice, and nothing would flag a miss.

My plan is to express an exact-five pattern entirely in terms of `GetMask`, calling it twice. The first call gets a copy of the text with every 'o' turned into 'x', so only stones and empty squares are tested. The second call gets a copy where each 'o' becomes '1' and every other character except the terminator becomes 'x'. The player 1 bits of that result are then exactly the low bit of each guard slot. The slot mapping, including the skipped judged square, then lives in one place. I will confirm that `GetMask` really treats 'x' as untested and places slots the same way the old loop did. If it does not, this approach does not work.

I will not keep a separate store for the inner guards. Instead the guard word covers all ten slots, and the two outer bitsets are read back from it: the low bit for slot 0, and the bits above the shift of `2 * (kNbSlots - 1)` for slot 9. The candidate test then also checks the outer guards against `notOwn`. That check passes only because slots 0 and 9 are empty in the inner code, so `notOwn` has those bits set. The real outer check still happens later, per `own0`/`own9` combination. I will say this in a comment, because it is easy to misread as a behaviour change.

There are some edge cases. The copies are 12 characters long and carry the terminator across, so the texts must fit that length. That still needs checking against the pattern table. A pattern guarded in both outer slots must set both bitsets. A pattern with no guards must give a zero guard word.

Elsewhere, the helper that computes the empty-board key moves into the shared state checks so other tests can use it. `Tessel_SetExactFive` now relies on `ReplayGame` to set the game up again under the new rule. I still need to confirm that the replay path initializes the move generator itself, since that call is dropped there.

A test should pin down that the built exact-five table is identical to the current one for every inner code, both players, and all 16 outer combinations. Games replayed under exact five should also produce no faults from `StateFaults` against the reference classifier, including fives near the edges and overlines.